The tide species setup computes the cosine and sine of its term angles only two at a time. The simplified table, the extended constituent sum and the semidiurnal coefficient sum each size their angle, cosine and sine arrays one slot larger than needed. This is because an odd count also turns the angle after the last one, and the extended path has to plant a zero there. I want these sums to use a shared batched sine/cosine routine that goes as wide as the processor allows. Every value must stay exactly that of SineCosineOf, and the padding slot should no longer be needed.

Today the local template sinesAndCosines steps through the angles two at a time. Each step calls SineCosineOfPair on angles[i] and angles[i + 1] and stores both lanes. When count is odd, the last step reads angles[count] and writes cosines[count] and sines[count]. That is why its assert is count + count % 2 <= N, and why simplifiedSpecies, extendedSpecies and coefficientSum all declare their arrays with one extra element. The first and third zero-initialise x, so the padding angle is zero. extendedSpecies fills theta only up to a data-dependent count and so sets theta[count] = 0.0 by hand.

The cost is twofold. The loop can never use more than two lanes, even on a processor with AVX2. And every caller has to keep the padding invariant. A forgotten slot would read an uninitialised angle, although the garbage results would land only in positions nobody reads. The same two-at-a-time pattern is repeated elsewhere. SumSpecies has its own odd-count handling, and slopeAt calls SineCosineOfPair per pair. So the right fix is one shared batch entry point that takes a pointer to the angles, a count and two output pointers. It should pick four lanes when the CPU supports AVX2 and two otherwise. It should handle the leftover angles one by one with SineCosineOf, so no caller ever pads.

I keep the template wrapper rather than rewriting the three call sites, since they read well as they are. Its body shrinks to an assert that count <= N and a forward to SinesAndCosines. I have to watch the argument order: the wrapper takes cosines then sines, but the batch routine takes sines then cosines. Swapping them would quietly exchange the two arrays. Once the tail is handled scalarly, the extra slot goes from all three functions, and so does the theta[count] = 0.0 line. The comment above the wrapper should drop the odd-count clause. The comment inside extendedSpecies still speaks of cosines and sines "two at a time", and that probably deserves a look too.

Correctness rests on every lane giving exactly SineCosineOf. The two-lane path already relies on SineCosineOfPair matching it. The four-lane path is compiled for AVX2 without fused multiply-add, so each operation rounds the same way. Any group of four containing an angle beyond kSineCosineFastLimit falls back to the scalar routine. For this reason, moving between machines with and without AVX2 must not change a single prediction. A batch that spans more than one sum is tempting but not needed; each function's count is small and fixed or bounded by kConstituentCount.

The edge cases are a count of zero, an odd count, and a count exactly equal to N, which now fits without padding. extendedSpecies can produce any count from zero up to kConstituentCount, depending on which rows have non-zero amplitude. In the four-lane path, a count that is not a multiple of four leaves up to three angles for the scalar tail. The callers elsewhere, SumSpecies and slopeAt, move to the same routine. slopeAt first gathers both lanes of every phase into a flat array, which is how it uses four lanes.

Tests should pin down the following. First, the two-lane and four-lane entry points give bitwise the same sines and cosines as SineCosineOf for every count from zero past a few multiples of four. This should include angles above the fast limit mixed into a group of four. The four-lane path should be exercised only when the CPU reports it is available. Second, simplifiedSpecies, extendedSpecies and coefficientSum produce unchanged results for a range of dates and constituent sets, including an extended set with an odd number of non-zero rows.